The test that checks a task which must run waits for a free thread, instead of being refused, is flaky. It fills the pool with held probe tasks and then expects the must-run creator to block. If a task left over from an earlier test ends in that window, its freed thread goes straight to the creator. The creator never waits, and the "did not wait" expectation fails even though the code is correct. The same race affects the second half, which checks that raising the limit wakes a waiting creator. The test should stay reliable whatever leftover tasks finish in the background.

Today the test sets the thread limit to the current count plus one. It then calls try_create_task with probe_task until it gets NO_TASK, or until MOST (200) probes are held. Next it starts a thread that calls create_task for a single must-run Probe and uses wait_until to check that task_waiting_creators() reaches at least 1. The second half does the same fill with the `again` vector and an `after` probe, then raises the limit back to `old` and expects the creator to finish. Both halves assume the pool stays full from the end of the fill until the creator arrives.

That assumption is wrong. Threads from earlier tests in the same process may still be running and ending. When one of them ends after the fill, there is a free slot, and create_task takes it at once. The creator returns a valid id and never shows up as a waiting creator. The wait_until then times out and the test fails for a reason that has nothing to do with the behaviour under test.

I don't want to drain every leftover task first. The test cannot release tasks it did not create, and it cannot tell how long they will run. Instead I'll make the fill-and-try step repeatable. A lambda, waiting_creator, tops the pool up with probes, pushes a fresh must-run Probe, resets the shared atomic `id` to -1, and starts the creator. It then waits until either task_waiting_creators() is at least 1 or `id` is no longer -1. If the creator is waiting, the lambda returns true and the test goes on. If the creator got a thread straight away, the lambda joins it, checks that the probe started, and tries another round. It gives up after 8 rounds, and it also gives up if either wait fails. The creator thread is passed in by reference so the caller can join it later. Each round starts at the current `count`, so it only adds probes and never overwrites held ones.

Every round creates a must-run probe that really runs and must be cleaned up. I keep these in a std::deque so their addresses stay valid as more are added, because the creator thread and probe_task hold references to them. That needs the <deque> include. Only the last one is the probe whose creator may still be waiting. So after the release the checks look at musts.back().started, and the final cleanup waits for every probe in `musts` to leave the thread table, not just one. The creator is joined only if it is joinable. When the lambda fails midway it may have already joined the creator, or it may have left one running that still needs joining.

Some edge cases. `id` is shared across rounds and reset before each creator starts, so a stale value cannot look like success. The ASSERT_LT(n, MOST) and ASSERT_GE(n, 1) checks stay after the lambda and still prove that the pool was really full and that something is held. If the pool holds MOST probes and still takes more, the lambda keeps returning results that fail those assertions rather than hanging. The second half reuses the same lambda, so the check that raising the limit wakes a waiting creator is protected from the same race.

The test should still pin down the behaviour itself. A must-run creator blocks when no thread is free and is counted by task_waiting_creators(). Releasing the held tasks or raising the limit lets it finish with a valid id and a started probe. The waiting count returns to 0. Every thread the test made leaves the table.